Widgets ask a picture to scale to 0 x 0 before their first layout, and today that is treated as a refused transform. Such requests and rotating an empty picture should quietly yield an empty buffer. Only real refusals should reach the log, so warnings keep pointing at actual media problems.

At present CGfxBufferSDL::Scale and Rotate return the empty buffer early only when mySurface is null. Otherwise the sizes go to media::CheckScale or CheckRotate, and the verdict goes through TransformAllowed. The guard's tests show that CheckRotate(0, 1) is not allowed, and a zero target size probably fails CheckScale the same way. TransformAllowed probably reports every disallowed verdict as a warning. So a widget asking for 0 x 0 before layout looks like a fault and adds noise to the log.

I don't want to loosen CheckScale or CheckRotate. They are shared checks, and their tests expect zero sizes to be refused. Instead I'll put the benign case in front of them. If the source width or height is zero or less, or a requested w or h is zero or less, the functions return Gfx::GetEmptyBuffer() without asking the guard. Negative values fall under the same rule. Rotate only needs the source check because it takes an angle and no target size. Tests should pin that Scale(0, 0) and a Rotate on an empty source return the empty buffer and leave the log empty, and that a real oversize request is still refused and logged.